Loading a picture today always goes through SDL_image and then, for most files, through a full format conversion to ARGB8888 plus a per-pixel scan for transparency. For large PNG and JPEG pictures that means two full-size copies in memory at once and extra passes over every pixel, which makes opening pictures slow and memory-hungry. Picture loading should use less peak memory and time, especially for common PNG and JPEG files. Other formats and files our own path cannot handle must keep loading as before, with the same size limits and the same opacity detection.

Right now AcquireSource reuses an already decoded source when the path matches. Otherwise it checks PictureSizeAllowed, calls IMG_Load, and rejects anything wider or taller than MAX_PICTURE_SIDE. It then converts to ARGB8888 with SDL_ConvertSurfaceFormat unless the surface is already in that format, frees the original, and runs AllOpaque over every texel. For a PNG with alpha, SDL_image typically hands back ABGR8888, so for a moment we hold two full-size buffers and walk the pixels twice: once to convert and once to check alpha. JPEGs and RGB PNGs get the alpha scan too, even though their format cannot carry transparency.

My plan is to try a dedicated decoder first, declared in platform/picture_decode.h: DecodePictureArgb(path, MAX_PICTURE_SIDE, &opaque) produces ARGB directly and reports opacity. If it returns a surface, we store it and stop. If it returns null, because of an unsupported format or a file it rejects, we fall back to IMG_Load with the existing side limit. Surfaces from that decoder presumably need their own release, so the single free helper has to call FreeDecodedPicture. That function still needs a check that it accepts null and surfaces it did not allocate, because the same helper also frees SDL_image results and views.

For the fallback I want to avoid the second copy when SDL_image returns ABGR8888. The bytes are R, G, B, A, and an in-place swizzle can swap the R and B bytes inside each 32-bit word and leave G and A where they are. During that same pass it can AND the alpha bytes together, which gives opacity with no separate AllOpaque pass. The swizzled data stays in the loader's buffer. I wrap it with SDL_CreateRGBSurfaceWithFormatFrom as an ARGB8888 view, and the loaded surface becomes the source's owner. PictureSource therefore gets an owner field, and freeing has to release the view, then the owner, then clear both. I considered converting into a fresh buffer and freeing the old one, but that is exactly the peak-memory cost I am trying to remove. Copying into the view's own allocation would still double memory for a moment.

Other formats keep the old path: convert when needed, free the original. Opacity gets a shortcut. If the format has no Amask and is not indexed, it is opaque without a scan. Indexed formats can carry transparency through a colour key or palette alpha, so they still get AllOpaque. If creating the view fails, the loaded surface must be freed and the acquire must return -1.

Once decoding is split this way, the slot-reuse logic moves into a small StoreSource that sets path and users and fills a free slot or appends. ReleaseSource and ReleaseRendererResources both switch to the shared free helper, so owner buffers are not leaked and view surfaces are not freed twice. The swizzle depends on the pitch and on 32-bit rows, so I cast row pointers from the byte pointer plus y times pitch instead of assuming tight packing.

Tests should pin down several things. An RGBA PNG with partial alpha must come out with the correct ARGB channel values and opaque false. A fully opaque RGBA PNG must report opaque true. A JPEG and an RGB PNG must be opaque. A format that falls back to SDL_image, such as BMP or GIF, must still load. Pictures over MAX_PICTURE_SIDE must still be rejected on both paths. Acquiring the same path twice and then releasing it twice must free the source exactly once, with the owner also released.